The logger offload tests leave several behaviours unpinned. These are how a driver name with a non-ASCII character becomes the run's file name, folder and summary field, and what driver the summary names when it is saved to a fallback folder. Also unpinned are whether the give-up count starts again after a run offloaded whole, the end-of-run answer for each firmware range with and without laps, the fixed pauses in the test clock, and whether a GPS run reads back with its fixes. I want tests that fix each of these so a regression shows up at once.

The offload suite already checks that a run lands in the store, that an unwritable folder offers another, and that the stored run reads back with its channels and laps. The fallback-folder test only checks that the files exist and that no runs are left. It does not look inside the summary, so a summary naming the wrong driver would pass. I plan to read the 2000-byte .rsi from the chosen folder and expect "JOHN" at offset 800, the same place a run in the store keeps it.

The driver name with a character past ASCII needs its own case. The logger sends one byte per character, so "JOS\xC9MARIA" arrives as Latin-1. What I want pinned is that the run's base name keeps whole characters and comes out as the date followed by "JOSÉ004" in UTF-8. The offload directory should contain "\JOSÉMARIA". The summary at offset 800 should hold the single byte 0xC9, not a cut UTF-8 sequence. Cutting by bytes would split É. This test catches that.

The give-up count is the riskiest of these. Each run gets five abandonments before it is given up, and offloadFailCount has to return to zero after a whole run. Otherwise two failures on one run plus three on the next would delete the second run early. The test abandons twice, offloads whole, checks 0, then abandons three times. It expects a count of 3, one run left, and the last three bytes sent as FE FF FE, which means kept, not dropped.

For the end answer I plan a table. Firmware 211 to 214 gets a burst of a thousand FE, and every other firmware gets one. A run with lap marks is answered FD FA FB FD, and one without is answered FC FD FA FB. I include the boundaries 210, 211, 214 and 215. Between cases I reset the simulator and click the panel button to disconnect, so each case starts clean. The simulator has to report the last burst length and end bytes, and it has to settle the line first. I still need to check whether it already does.

The pauses are easy to break without noticing, so I measure them with the virtual clock. Every offload has the live request's 0.06 s and 0.15 s per frame. A clean run adds 0.5 s before the counters are reread. Each resend adds 0.2 s, and three bad copies of page 1 give three resends. Eleven bad copies give ten resends and then an abandonment with no refresh. Setting offloadFailCount to 4 and abandoning once more reaches the give-up, which adds 0.3 s on each side of the refresh. The tolerance is 1e-9. After an abandoned run I settle the simulator, because its last bytes are still on the line.

Last, a GPS run on firmware 150 with run 2 masked as having GPS, 40 twenty-one-byte records and one lap mark at record 29. I read the .gps back through readGpsFile, which means including the run-files header for it and for the kRunRsi and kRunGps indices. The jump filter drops the first five fixes. The filler at the page's end holds no position, so I only bound the count from below at 1 + 6*35 and require whole six-value fixes. After that I check the first fix's lap, latitude, longitude and trailing fields. I also check that the fix at 6*24 still has lap 0 and the one at 6*25 has lap 1.